The Python test helpers check log output with their own log watcher. It takes an integer level, returns wide strings, and every test converts them to UTF-8 by hand. The helpers should share the project's common log-capture support in tests. Callers should filter by a named Logger level and get UTF-8 strings back directly.

Today LogWatch takes Logger::fetch(0) at construction and remembers the id of the last record. Its messages(int level) then refetches everything after that id, compares int(item->level) against a bare number such as 2 or 3, and returns wstr. So callers write magic numbers, and each one wraps the result in utf8 or a conversion loop. A LogRecords type already exists in tests/support. It gives a recorder whose all() returns the captured records, so I will drop LogWatch and add a free function messages(const LogRecords&, Logger::Level). It compares levels as the enum and converts each message with wstr::toUtf8. The header then needs core/Logger.h and LogRecords.h instead of <cstdint>.

The PythonIni fixture and SyncEnvironTest hold a LogRecords instead, and they ask for Logger::Warning and Logger::Error. I am not sure LogRecords uses the same ownership and lifetime as LogWatch did, so that needs a check. The existing tests cover the helper: one checks the warning messages, and the other expects one error that starts with the os.environ failure text.